On machines where the Chinese fallback fonts stand in for "MS Sans Serif" and "宋体", the form looks wrong. The fonts are sized by pixel size, but CJK fonts at a given pixel size draw taller text than the design's 13 pixels, so the layout scale drifts away from 1.0 even on a 96 ppi screen. The window also keeps its design size while its controls grow, so on denser screens controls spill past their parents or overlap. The window font should match the target text height, and the whole client area should scale with it. This should hold for every installed Chinese font.

Today the window font is "MS Sans Serif" at 11 pixels, scaled by the screen's pixels per inch over 96, and Label9's font is "宋体" at 13 pixels, multiplied by the layout scale. The layout scale is the font's text height over 13. This mixes two measures. The pixel size is set directly, but the scale is read back from the metrics. With WenQuanYi, Noto CJK or Droid Sans Fallback drawing the text, an 11-pixel font does not give a 13-pixel text height, so the scale is off at 96 ppi. Label9's pixel size of 13 says nothing about how tall its text really is. The existing test even pins the window at 391×311 when the scale is 1.5, while Edit1 grows to 254 wide. That combination is exactly how controls end up outside the window.

I want fonts chosen by the text height they produce. The fonts module will offer a way to build a font for a family list that tries pixel sizes and keeps the one whose ascent plus descent comes nearest the target. Ties go to the size nearest the design's preferred pixels. It will also offer a way to build the window font for an explicit ppi and family list, so a test can ask for "Noto Sans CJK SC alone at 120 ppi" without touching the real screen. I could have kept pixel sizes and just corrected the scale. But then the text would still be too large for controls laid out at the design height, so I am not taking that route. The window's size must scale too, rounded, the same way the controls already are.

The form needs a constructor taking the window font, so that it derives its scale from that font. The test's ProbeForm has to pass the font through and expose the scale. I still need to check that ProbeForm's constructors match. Existing assertions change too. Label9 is checked by its text height, exactly 13 at design size and within one of 20 at 1.5, because the nearest achievable height may miss by one. At scale 1.5 the window is now 587×467.

The new test is parameterised over three known Chinese fonts and 96, 120 and 144 ppi. It skips any font that is not installed. It checks several things. The font's text height lies within one of 13·ppi/96. The form's scale equals that height over 13. The window is 391×311 times the scale, rounded. On each of the two tab pages, every control from the design and label tables lies inside its parent's rect. Controls on hidden pages are skipped through the parent's visibility.

The non-overlap check has an edge. It should only fault pairs that were apart in the design. So the design rects must be compared, and labels currently carry zero sizes, which never intersect anything. I will record the label sizes measured on the design screen, such as 156×13 for Label1 and 24×13 for most others, so that pairs which touch in the design are skipped. Each pair is visited once by comparing table pointers, and only siblings with the same parent name are compared.

The test names get the spaces stripped from the family and the ppi appended, so a failure shows which font and screen broke. The failure messages print geometry and parent size, since a containment failure is otherwise hard to read.